The media playlist parser accepts any text as a key's IV, including a quoted value with commas and extra attributes that would carry into the playlist written from the parsed key. The parser should reject an IV that is not a proper hexadecimal number.

Right now `ParseHlsMedia` splits the `EXT-X-KEY` attributes and copies whatever the `IV` attribute holds straight into `key.Iv`. A quoted IV such as `"0x1,URI=/etc/a.ts"` comes through whole. Nothing checks it before the key is used. Whatever later writes a playlist from this key probably puts that text back verbatim, so the embedded `URI=` could become an attribute there. I'd rather validate the value where it is parsed than escape it on output. An IV has a tight format: `0x` or `0X`, then hex digits, at most 128 bits, so 1 to 32 digits.

I'll add a static `QRegularExpression` anchored at both ends and raise a fault naming the IV. The check runs after the `METHOD=NONE` reset, so a discarded key is not judged. It runs before the unsupported-method check, so a bad IV is reported even under SAMPLE-AES. An empty IV stays allowed. The test adds the quoted-comma case to the `bad` table in `MediaPlaylistSegments` and expects the fault to contain "IV".